The page end-to-end tests for the Music tab and the dynamic EQ tab each build the main window against the simulator on their own. Each keeps its own copy of the same connect-and-wait sequence, the same switch to full mode, the same tab click and the same helpers for comparing device bytes. The copies can drift apart, and every new page test would need yet another copy. The Music test should get its connected window, its opened tab and its device comparison helpers from one shared place. It should only pick its tab index and keep what is really page-specific.

Right now MusicPageLinkTest derives straight from ::testing::Test and does everything itself. It owns the FreshModel, AnsweringDialogs, ListCandidates, SimDevice and the KesmoDlg. Its open() points the serial candidates at the simulator and builds the window at 1920x1080 with the no-pause clock. It then waits until four things are true: the link is connected, the progress face is Hidden, label 3830 no longer reads "Off Line" or "脱机", and the simulator has counted at least one 130 command. After that it presses End on combo 1025, asserts uiMode() is 1, clicks tab 0 on control 1028 and asserts the page is visible. It also defines device(), working(), deviceHolds() and deviceHoldsWorkingImage(). The dynamic EQ test repeats almost all of this for tab 1. That duplication is the whole problem.

I will pull the fixture members and the sequence into a shared ConnectedWindowTest base in a support header. It gets an openTab(index, languageMode) entry point. Both tests then derive from it, and their open() shrinks to openTab plus a cast of window->page(n). I prefer a base fixture over a free helper function because the tests need long-lived state: the simulator, the window, the dialog answerer. They also use the members directly by name (sim, window, working()), so inheriting them keeps the test bodies unchanged. click() stays in each test because it goes through the page-specific pointer. The includes for EnTabCtrl, FontStatic, Show_Dlg and the shell test support go away here, since the shared header takes over that job.

There is one difference between the two copies. Before switching modes, the dynamic EQ version activates the window and waits for it to become active, because typed values only commit when focus leaves an edit. The Music version never did that. The shared helper has to keep the activation, or the EQ edits stop committing. Doing it for the Music tab too should probably be harmless. The visibility assertion on the opened page should also live in openTab, so no test loses that check. The language mode default, kDeliveredLanguageMode, still has to pass through.

No behaviour of the product changes. The existing Music and dynamic EQ link tests are the check. They should still connect, reach full mode, open the right tab and compare the device bytes against the working image exactly as before.